The view panel's toolbar loads its icons (thumbnail and report modes, sort ascending and descending, column customization, export) through a pane-specific helper in a local header. Other parts of the application need the same embedded icon resources, and keeping a per-pane loader means the logic is duplicated or cannot be reached from elsewhere. I want the view panel to get its toolbar icons through the shared, project-wide icon resource facility. The toolbar should look and behave exactly as it does now, with the same resource IDs, tooltips and tool order.

Right now ViewPanel includes the local "PaneIcons.h" and calls PaneIcon with string resource IDs: "IDR_PHOTO_THUMB", "IDR_PHOTO_REPORT", "IDR_SORT_ASC", "IDR_SORT_DESC", "IDR_COL_DEF" and "IDR_SAVE_TO_FILE". Each result goes straight to AddRadioTool or AddTool in BuildToolBar. That is the only dependency on the pane helper in this file, so switching over is a contained edit.

The icon loader is tied to the pane directory, even though loading an icon resource by name is not specific to panes. I am moving that work into a shared resources module, reached through <resources/Icons.h>, with a LoadIconResource function that takes the same string IDs. I keep the call-site shape the same, a bitmap built from the string ID, so BuildToolBar changes only in the function name. I am not inlining the loading logic in each caller, because that would copy the stream-decoding code around. I am also not keeping PaneIcon as a thin forwarding wrapper, because two names for one job invites drift.

Other files need matching changes. The shared header and its implementation have to exist and be part of the build. Any other file that includes PaneIcons.h or calls PaneIcon probably needs the same switch, and that still needs a look before the old header can go. The include for <wx/stream.h> stays in this file. I need to check whether anything else here still uses it, or whether it was only there for icon decoding. The build files have to drop the old pane icon source and add the new one. The resource IDs must resolve the same way through the new loader. If an ID is missing, the old and new behaviour should match, whether that is a null bitmap or an assertion, so a bad name does not start crashing toolbar creation.

For testing, a useful check is that LoadIconResource returns a valid bitmap for each of the six IDs used here, at the same size PaneIcon produced. It would also help to check its behaviour on an unknown ID. On the UI side, BuildToolBar should still create the two mode radio tools, the sort radio pair, the customize and export tools, and the slider and combo controls, with non-null bitmaps.